The reduced-price test in the pulse-pricing suite also checks VAT calculation, so one test covers two unrelated concerns and its name says as much. The test should cover only the reduced price, so a failure points at one computation and the suite stays free of overlapping checks.

The PrezzoRidottoEIva test loops over (pulse cost, reduction, expected) triples and checks PrezzoRidotto with EXPECT_NEAR. It then loops over a second table of (amount, VAT percentage, expected) and checks ConIva with EXPECT_DOUBLE_EQ. These two computations have nothing to do with each other, so a VAT regression would show up as a failure in a test about reduced pricing. I plan to drop the VAT table and loop and rename the test to PrezzoRidotto so the name matches what it checks. The reduced-price table and its tolerance stay as they are.

Before deleting the VAT cases, I need to confirm that ConIva's edge cases are probably covered elsewhere: zero percent, a zero amount, a fractional amount, and an unusual rate like 99. If they are not, they should move to a dedicated VAT test rather than disappear. In the same cleanup, I am trimming redundant assertions in related tests. One example is the current-row check in the calendar test, since the selection check already says that no day is preselected.